Global shortcuts bound to the next-track and previous-track media keys do nothing when the accelerator uses the page's DOM key names, "MediaNextTrack" and "MediaPreviousTrack". These names should map to the same XF86 audio keys as the existing track-skip names, so web-app media controls work.

`keybinder_keystring` turns an accelerator name into a keybinder key string using a static map. For track skipping the map only knows "MediaTrackNext" and "MediaTrackPrevious". The names a page reports for these keys, its DOM key values, are "MediaNextTrack" and "MediaPreviousTrack", and those have no entry. Play, pause and stop already share their names with the DOM values. What the function does with a name that has no entry needs a look; either way, those bindings never reach XF86AudioNext or XF86AudioPrev.

I'll add two entries that map the DOM names to the same XF86 keys as the existing names. I'll keep the old names, since other callers may still use them. I'll add a short comment saying where the new names come from. A test should check that both "MediaNextTrack" and "MediaTrackNext" give "XF86AudioNext", that both "MediaPreviousTrack" and "MediaTrackPrevious" give "XF86AudioPrev", and that "MediaPlayPause" still gives "XF86AudioPlay".